The "Auto" port probe in the communication setup dialog runs with only a wait cursor and a disabled Auto button. While it runs, OK and Cancel are still live and can close the dialog under it. A probe can also start while another printer operation is already in progress. When a printer is found, the result line runs the printer's name straight onto the port and speed, along with the echoed command and prompt, so it is hard to read. The probe should run like the other printer jobs, the dialog should stay put until it finishes, and the result should read cleanly.

Right now btnAutoClick stores the typed device paths, disables btnAuto, sets an override wait cursor and calls AutoProbe directly. Its callback writes the raw text into AutoProbeResults and repaints it. BitBtn1 and BitBtn2 stay enabled the whole time. The callback repaints the widget while the probe runs, and other printer commands in the main window are now being moved onto RunPrinterJob with PrinterBusy guards. So the probe most likely needs the same treatment. Otherwise OK or Cancel could destroy the dialog, or a second job could touch the port, while AutoProbe is still working.

I'll route the probe through RunPrinterJob with a label such as "Probing the ports", in place of the bare cursor override. That keeps it consistent with the main window's jobs and probably gives it the shared progress and cancel handling. At entry I'll return early if TPrinterActivity::Instance().Busy() reports a job in flight. I'll disable btnAuto, BitBtn1 and BitBtn2 for the job's duration and re-enable them after RunPrinterJob returns. The existing early return when StoreDevicePaths throws stays as it is, before anything is disabled.

For the text, I'll add a small helper, ProbeResultText. It matches "Device found at COM<n> at <speed>" at the start and captures whatever follows, allowing newlines. The tail is split on runs of CR/LF and each line is trimmed. Empty lines and bare ">" prompts are dropped, and so is a leading "O", which is the command echo. A later "O" is kept, since it could belong to the name. The found line then goes on top, and everything is joined with newlines. Text that doesn't match, such as "not found" messages, is returned unchanged. The conversion still goes through FromCp1251 first.

A test should check several cases. A match followed directly by the name should split onto two lines. A tail of CR/LF, "O", name, ">" should reduce to just the name. A found line with nothing after it should stay a single line. Non-matching text should pass through untouched.